All headers sit in one flat source folder and are included by bare name, so a file never shows which area its dependencies belong to. The sources should be grouped into subsystem folders, and includes should show which area each header comes from.

Today this module header includes Clock.h, HidControllerClass.h, MeterMemoryDecoder.h, ProgramFolders.h, ReadingTable.h, SoundPlayer.h and UserInteraction.h by bare name. That only works because every header is reachable from one flat include path. I am grouping the sources into folders such as core, meter, hid, output, stats, store, datafile, report and shell. Each include then names its folder from the source root, for example "core/Clock.h". All seven headers this module depends on belong in core, so every one of its includes gets that prefix. The includes for QObject and QPointer stay as they are.

I prefer folder-qualified paths over adding every new folder to the include path. Adding them all would keep bare names working, but the grouping would stay hidden, and names could collide later. The renames have to land everywhere at once: production sources, the fuzz and benchmark harnesses, the gtest files, and the test support, which becomes "support/TestModule.h". The build probably needs a look too, so that the source root is on the include path and the moved files are listed. The check is a clean build of the application, tests, fuzzers and benchmarks with no stale bare-name include anywhere.